Opening a parameter file that was cut short gives no warning today. The window takes whatever values the file had and stays silent, so the user cannot tell that some keys kept their old values. The window should name the keys that the file ended without, in file order, and it should clear that notice when a whole file is opened.

MenuOpenClick applies an accepted file to the image, runs ApplyTypeSettings and editor_->AfterEdit, and then records the path. The reader's result gives only whether the file was accepted and the EXT_MON value, so the window has no way to know that the file stopped partway. I'm extending the reader so it reports the keys whose values did not all arrive, in FileKeys order. A key counts as missing when the stream ran out while its values were still being read, or when the file never gave it. The list stays empty for a whole file and for a rejected one. A word that interrupts a key's values does not make the key missing, because the reader already fills that value from the last number.

In the window, this belongs in the status bar rather than in a message box. A truncated file still opens and is applied, so a modal box would be too loud for that. Once the image has been updated, the status bar shows the Msg::FileEndedEarly text for the current language, followed by the missing key names joined with commas. When the list is empty the bar is cleared, so a stale notice from an earlier open goes away. If Pick returns no text for the language, I show nothing. The test should cut a saved file just before RPM_JET_TPi. It should check that the values before the cut are applied, that no dialog appears, that the list of keys in the message starts with RPM_JET_TPi, ends with TUNING and leaves out LIMITER1, and that opening the whole file again clears the bar.